Thinning p-values for the QQ plot computes an expected position for every rank beyond the exactly kept ones, which is slow for very large inputs. Thinning should do work that grows with the number of bins rather than with the number of ranks. The output must not change: the exact ranks, each bin's first and last rank, and rank n are always kept, and the point count stays bounded.

Today ThinQqPoints keeps the first `exact` ranks as they are and then walks every remaining rank up to n + 1. For each one, bin_of calls ExpectedQqLog10, divides by width, and clamps the result into binCount - 1 so that rank n cannot round onto the far edge. A bin ends when that index changes. The work is one log per rank, so millions of p-values cost millions of logs for a handful of bins. Because the expectation is monotone in rank, I can invert it instead. Bin k ends where the expectation reaches top - (k + 1) * width, which is at rank (n + 1) * 10^-(that value). Taking the ceiling gives the next bin's first rank. I clamp it to [first, n + 1], skip a bin whose edge lands on `first` because it holds no rank, and force the last bin to run to n + 1 so rank n is always kept.

Round-off at the edges is the risk here, so I want a test with awkward counts. With a QqThinning of {5, 4} I would use n = 5, 6, 7, 13, 14, 100 and 1001. n = 6 is the case with a single binned rank, where width is zero. The test should check that the number of points is at most min(n, 13), that the first rank is 1, that the last point is rank n with the largest p, that points[5] is rank 6, and that ranks strictly increase.